The CLI's report commands, `info` and `voices` with `--json`, need far more memory than the style file they read. A style with 20,000 one-note sections, about 260 KB, takes around 150 MB because the whole report is built up before anything is written, so it fails in a constrained environment. Reports should be written one section at a time, so memory stays bounded by the file rather than by the size of the output. When a report does run out of memory after the file is read, the CLI should exit with code 1 and print "korvane-cli: Not enough memory to process this file." It must not claim that a file was left unchanged.

Today the report commands gather every section's results and then serialise them in one go. For a style with many small sections, the overhead per section of the assembled report dwarfs the file itself. Going by the figure I'm working from, 20,000 one-note sections cost about 150 MB. I want `info` and `voices` to emit each section as soon as it has been analysed and release it before moving to the next. Peak memory then depends on the largest section, not on the total. The other approach, trimming the size of each entry in the in-memory report, would still grow with the number of sections, so streaming is the right fix. The JSON output has to stay the same, which means the separators and the surrounding object must be written around the loop by hand. That change probably affects the plain-text path as well.

The out-of-memory path needs attention too. A single section can still be huge: 2.8 million notes held open until the end of one section are never released early. The allocation failure then occurs after the file has been read, while output is already being produced. The existing handler probably reports a generic file error, and for commands that write files it says the file was left unchanged. For a report that last part is false. I need to check where `std::bad_alloc` is caught and make sure report commands print only "korvane-cli: Not enough memory to process this file." and exit with code 1.

For tests I will run each command under `ulimit -v 81920`, which is 80 MB. The 20,000-section case should exit 0 with empty stderr. I will send stdout to /dev/null so the test measures the process itself and not the output capture. The huge single section, run with `info --notes`, should produce exactly that message and nothing more. Both tests must be skipped under AddressSanitizer, because it reserves more address space than the limit allows.